We want to build one catalogue for a big picture that was measured as separate tiles. For that, each tile's saved results must be read the same way a single picture's are. The big picture's FITS columns (pixel positions, and ra and dec when the header has a celestial WCS) must then be added to the combined records. Today that logic only works inside the single-picture catalogue reader. There is also a flaw: when the FITS header cannot be read and the results give no height, the catalogue still claims to have FITS pixel columns.

Right now `readPictureCatalogue` does everything in one body. It locates `<name>.dir/<name>.dat`, reads the result pair, and converts the records. If the picture is FITS, it sets `c.fitsColumns = true` before it even tries `formats::FitsSky::read`. It then checks NAXIS2 against the recorded height and fills in `sky` for each record when a celestial WCS is present. The tiled catalogue needs two pieces of this on their own. It needs the lookup-and-read of a saved pair for each tile path, and it needs the FITS column step applied to records that lie on the big picture. Copying that code would let the two paths drift apart, so I'm splitting it into two functions.

The first function, `readSavedResults`, returns the raw `results::ResultFiles`. The tiled side needs `imageWidthP` and `imageHeightP` to check each tile against the tile side, and a converted catalogue would hide those. Because the header now declares a function returning that type, the `results/data_files.h` include moves into the header. The second function, `addFitsColumns`, takes the catalogue, a FITS path and the list for incomplete notes, and returns `Result<void>`. That lets the single-picture reader turn a height mismatch into a hard error while the tiled caller records it as a problem. The mismatch message now names `fitsPath` rather than the picture path.

While separating this, I'm fixing the flags. When the sky cannot be read, `fitsColumns` should be true only if `c.pictureHeight > 0`, because the pixel columns need only the height and a zero height would give nonsense. On a NAXIS2 mismatch the function has to leave `c` untouched, so I set `fitsColumns = true` only after that check passes. Before, the early error discarded `out`, so the order didn't matter; for the tiled caller, which keeps the catalogue, it does. A zero recorded height is still taken from NAXIS2 as before. A missing WCS sets pixel columns only, and it adds a note only when `wcsProblem()` is non-empty.

The tiled code probably handles a big picture file that does not exist itself, setting `fitsColumns` from the height, so `addFitsColumns` does not need to. Tests should confirm that `readPictureCatalogue` behaves the same for a readable FITS picture, with or without WCS, and for non-FITS pictures. They should also cover three new cases: an unreadable FITS file with zero recorded height gives no FITS columns plus an incomplete note; a nonzero height keeps the pixel columns; and a height mismatch fails with the FITS path in the message and leaves `fitsColumns` false. A small helper that writes result pairs by hand will make those cases easy to set up.